When clients are paused for writes (during a failover, or while a shutdown waits for its replicas, or by an explicit CLIENT PAUSE WRITE), the deferred replication of writes made by module threads still tries to propagate commands. Nothing may be propagated during a pause, so this is wrong. The same is true of the shutdown hook that flushes the queue, and of a shutdown arriving while the server is still loading. Writes queued during a pause should stay in the queue and be replicated once the pause ends. The server must stay up throughout, and the values must reach the append-only file.

Today `replicate_queued` runs on the main thread from a timer or from the `before_shutdown` command filter. It drains the queue of object/subindex pairs into SET_SUBINDEX or SET_SUBINDICES calls without checking whether propagation is allowed at that moment. During a write pause the server expects no replica traffic. Propagating anyway can break the failover or shutdown handshake, and it probably risks the server asserting. `before_shutdown` has the same gap. It also grabs a thread-safe context and replicates even while the server is loading, and nothing is propagated then.

The module API already answers the question, so I'll check `RedisModule_AvoidReplicaTraffic()` at the top of `replicate_queued`. If it returns true, I return without touching the queue and re-arm a timer on `g_timer_ctx`. I'll use a short fixed retry interval, 50 ms, and log an error if the timer can't be created, the same way other scheduling failures are reported. Leaving the queue intact matters, because the pairs and their order must survive until the pause lifts. I considered skipping silently and relying on the next write to schedule a timer, but then a quiet period after the pause would lose the last values. In `before_shutdown` I'll bail out early under the same condition, since a shutdown waiting for replicas pauses clients itself. After obtaining the thread-safe context I'll also check `REDISMODULE_CTX_FLAGS_LOADING`. If it is set, I free the context and return, leaving the queue for its timer.

The test should start the thread writers and issue CLIENT PAUSE 300 WRITE. It then sleeps past the pause, stops the writers and settles. It must assert the server is still alive, then restart and reconnect, and expect the stored values to equal the writers' last ones. That shows the queued writes reached the append-only file after the pause ended.